Text normalisation only ends a sentence at a blank line, so single-line report entries and list items without full stops run together into one sentence. Each line should count as its own sentence. Common report shorthand such as "nl" and "impr" should also read out as full words.

Right now Text counts consecutive newlines and calls EndSentence only once it has seen two or more. Any character that is not a space, a control character or U+FFFD resets the count to zero. So "line one\nstill one" is joined into one sentence, and only a blank line splits it. Radiology-style reports put one finding per line, often without a full stop, so joining lines gives the wrong sentence boundaries. I will drop the counter and end the sentence on every '\n', and also on the Unicode line and paragraph separators 0x2028 and 0x2029. A blank line then just ends the sentence twice in a row. I expect EndSentence to ignore an empty sentence, but I still need to check that. In "\r\n", the '\r' falls under c < 0x20 and only flushes the pending chunk, so it causes no extra break. The '\n' after it ends the sentence.

I will also add "nl"→"normal" and "impr"→"impression" to kAbbreviations. The test should replace the old joined-lines case with one that mixes '\n', "\r\n" and a blank line, and expects "line one | line two | line three" with no empty segment. It should also pin "Impr: normal", where the colon appears to act as a break, yielding "impression | normal".